When the camera values are linear (a raw file developed without a tone curve), the root-polynomial fit picks its matrix only by error in CIELAB on the chart. That matrix follows the 24 references' own errors closely but predicts colours off the chart worse than it could. For linear input with enough measured patches, I want a final matrix that generalises better to colours beyond the chart. It must still keep the grey response rising, and it must leave fitted-curve models and the latent values of censored channels as they are today.

Today fit_linear runs the ceres problem with the tone curve held at the identity. It minimises error in CIELAB with a pull toward a plain 3x3 where the chart does not support the cross terms. It then stores that matrix, and censored_values then reads the latents the same solve produced. The CIELAB objective is what chases the references' own measurement errors. The bench numbers I have are the mean CIEDE2000 on linear raw data across twelve cameras under D65, A and FL11. By those numbers, an ordinary least squares fit in linear sRGB beats it off the chart: it goes from 1.136 to 1.001 times RP2's.

So after the CIELAB solve I refit only the matrix, by linear least squares. The inputs are the measured records from measured_only, each row weighted by its reliability capped at 1. The targets are lab_to_linear_srgb of the reference, scaled by patch.exposure / reference so every record sits at the reference exposure. Negative camera means are clamped to 0 before the terms are built, so the system is assembled from non-negative values. The six terms must match what the model uses exactly. I therefore pull the term construction out of root_polynomial into a small root_terms helper that both share, instead of duplicating the list.

I don't extend this to fitted curves, although the same idea suggests itself there. The residual-space bench showed 8% and 10% gains on raw-like and JPEG-like data. But leave-one-out on real photographs got worse, from 3.57 to 4.11, so the CIELAB matrix stays for every model that fits a curve. I also don't refit the latents. Censored channels keep what the CIELAB fit found, since censored_values still reads the CIELAB solve's latents.

The edge cases decide when the refit is allowed. With fewer than twelve measured records the six-column system would only interpolate the chart, so the CIELAB matrix stays. An unconstrained row can also sum below kMinRowSum, which would make the grey response fall; the Foveon green row under D65 and FL11 does this. For such a row I solve the normal equations bordered by a sum constraint at kMinRowSum. That is the least squares answer under the constraint, and it still predicts better off the chart than the CIELAB matrix. Any solve that fails or gives non-finite values returns early and keeps the CIELAB matrix whole. Rounding can leave a held sum slightly under kMinRowSum, so the final check only requires each row sum to be strictly positive. Otherwise the CIELAB matrix stays.

Besides this function and the call inside fit_linear, the comment on SolveOptions::linear needs to say that linear input is refitted by least squares from twelve measured records. The file's header comment needs the same. The stored file format does not change, since store receives a matrix of the same shape.

Tests should pin several things down. First, synthetic linear data generated from a known root-polynomial matrix with twelve or more measured records should give back that matrix closely. Second, with eleven measured records the result should equal the pure CIELAB fit. Third, a case forcing a low row sum should yield a row summing to kMinRowSum within tolerance. Fourth, reliability weighting and exposure normalisation should change the result as expected. Finally, censored values should be identical with and without the refit, and non-linear models should be unaffected.